Deleting a layer and then undoing should give back the layer exactly as it was, opacity included. Today nothing guarantees that. A replayed delete fades the layer out before removing it, so an undo might bring it back faded. A live delete of a layer set to 0.7 should come back at 0.7. A placed image replayed from the journal should also arrive at full opacity with its pixels actually drawn. I want tests that pin these down.

The existing test for a replayed delete checks that the delete fades the layer out, removes it, and that undo puts the same layer object back at index 1. It never looks at opacity afterwards, yet the fade is exactly what could leave the restored layer at or near zero. I'll assert that it comes back at 1.0. The live path needs its own test. I'll set the second layer to 0.7, end the turn so that change isn't merged into the delete, delete through `WDDeleteLayer::deleteLayer` inside `changeDocument`, and check three things: one layer remains, the undo step is named "Delete Layer", and after another `endTurn` the undo restores the same layer at 0.7. Using a value other than 1.0 matters, because a restore that simply resets opacity to full would otherwise pass.

For placed images, the current test only checks that the image data decodes and that the replayed painting gains a layer with the record's UUID. That says nothing about whether anything was painted into it. The image is a 1 × 1 green pixel drawn at the origin, so I'll read the layer's `imageData()`, require it to be present, and check that the first pixel's green byte and alpha byte are both 255. I'll also check that the layer's opacity is 1.0. I'm leaving red and blue unchecked to avoid depending on exact colour handling. I'm assuming the data is RGBA bytes with the origin pixel first; that assumption still needs a look against the layer's readback code.